Starting the editor builds every window up front, including the firmware upgrade window, the debug console, the preset library and the Restore Snapshot window, even though most sessions never open them. Start-up therefore pays for windows nobody looks at. These four should come into being only when first used, while everything else behaves as today. Log lines written before the console exists must still appear in it, in order. Upgrade completion must still arm the restore offer. The simulated pedal's controls must still end up in the console, and disconnects must still refresh or close these windows.

Right now the Editor constructor makes TformFirmwareUpgrade, TformPrint, TformPresetLibrary and TformSnapshots alongside the main, effect settings and update windows. connectWindows then wires them directly. firmwareUpgradeRequested goes to the upgrade window's show, and upgradeCompleted goes to the main window. snapshotsRequested and connectionChanged use snapshotsWindow_ as context. The library's triggered, auditionStarting and auditioned, plus the relist on connectionChanged and settingsAnswered, all hang off presetLibrary_. connectUpgradeOffer also connects to firmwareUpgrade_. Every one of these connections assumes the window exists from the start.

I'll turn the accessors firmwareUpgrade(), console(), presetLibrary() and snapshotsWindow() into make-on-first-use functions. The wiring that only matters once a window exists moves into them. For the firmware window that is the upgradeCompleted connections, both the one to firmwareUpgradeCompleted and the one setting upgradeOffer_ from snapshots_->newest. For the library it is the audition history connections. This is sound because upgradeCompleted can only fire after the window is made. Connections whose sender is main or link_ keep main as their context object and call the accessor inside a lambda. Code that only reacts, such as closing the snapshots window on disconnect or refreshing the library, checks the pointer first and never creates the window. Otherwise a disconnect would build a window just to close it, which defeats the purpose.

The console is the awkward one. TformPrint receives log_'s lineAdded itself, so lines logged during start-up would be lost if it were made later. I'll connect lineAdded to a lambda that collects a backlog of text and scroll pairs. When the console is made, I disconnect that lambda, build the window, replay the backlog through appendLine, and clear it. appendLine has to become public for the replay. Its header comment should say that lines reach the window live from the moment it is made, and earlier ones are handed over in order. The order matters: the backlog connection must be cut before the console starts listening, or a line could land in both. The destructor also disconnects, so nothing logged while windows close pushes into a backlog that is being destroyed.

Options that went straight into constructors now need to be kept. trash is stored as trash_ for the library. The main program currently calls addSimulatedPedalControls(editor.console(), ...) right after construction, which would force the console into existence. I'll add a consoleMade callback to EditorOptions. The editor runs it once the console is made, and the main program uses it to add the simulated controls when a simulated pedal exists. showConsole goes through console() before calling keepOnScreen. The Editor header comment should describe which windows are made at start and which on first use.

One edge case is worth checking. If the console is never opened, the backlog grows without bound. I accept that for now, since it holds only the session's log lines. The audition lambda captures fx, which is made at start, so that is fine.

Tests should pin down the following. Right after construction none of the four windows exist, and opening each one works. Lines logged before the console is opened appear in it in order, with their scroll flags, and none appear twice afterwards. consoleMade runs exactly once. An upgrade completion still arms the restore offer. A disconnect before the snapshots window or library is opened does not crash and does not create them.